The code editor dialog always opens with the caret at the very start of the text. That makes it useless for jumping to a spot that a compiler or runtime report points at, such as "service Group::Svc, line 42". A double click on a line of text also does nothing. Callers should be able to open the editor on a given line and react to a double-clicked line, for example to follow a reference it holds. Separately, text-parameter atoms inserted through the assistant often fail to compile. A plain message is pasted unquoted, and a result variable is used without a declaration.

Right now `prepare` puts the cursor at position 0 and then calls `showCaretLine`. Nothing in `CodeEdit` says where the caret should start. The `eventFilter` only handles the Ctrl+G key press and never looks at mouse events. I'm adding `caretLine` (counted from 1, with 0 meaning the first line) and a `lineActivated` callback to `CodeEdit`. In `prepare` I move the cursor `Down` by `caretLine - 1` when the value is above 1. Moving by lines is simpler than computing a character offset. If the value runs past the end, Qt probably just stops at the last line, so it shouldn't fail, though that is worth checking. The callback is kept in `lineActivated_`. I install the filter on `text_->viewport()` only when the callback is set. Mouse events arrive at the viewport, not at the text widget.

In the filter I handle `MouseButtonDblClick` only if it comes from the viewport and a callback exists. I take the block text under the click through `cursorForPosition`. If the callback returns true I `reject()` the dialog and consume the event. That way a caller such as `openCodeAt` can open a different editor without this dialog's changes being committed. If it returns false, the event goes on as before, so word selection still works.

In `runAssistantMacro` I no longer register a raw entry value as a substitution. I pass it through `atomArgument`, which quotes plain text and leaves expressions and known names alone. I also collect `atomDeclaration` output for variables the code doesn't mention yet, and prepend those declarations to the inserted result. I pull the code text once per parameter from `toPlainText()`. That is slightly wasteful, but the form has few entries. The declarations come before `trimBlanks(*result)`, so the inserted atom compiles in place.

Tests should cover several cases. The caret should land on the requested line for values of 0, 1, 5 and one past the end. Double-clicking with no callback set should leave behaviour unchanged. A callback returning true should close the dialog as rejected, and one returning false should leave it open. A user-log atom with a plain message should come out quoted. An assigned variable that isn't in the code yet should be declared once ahead of the atom.